Keystroke messages sent to windows don't carry a correct lParam today: the repeat count, scan code and the extended, Alt-down, repeat and key-up flags aren't there or aren't checked. Programs that read them, for example to tell Alt+key or F10 from a plain key, depend on them, so they must match Windows.

This header is a Windows-compatible API surface. It defines virtual keys up to VK_F4 and the left/right modifier codes, but it has no VK_F10 and no names for the flag bits in a keystroke message's lParam high word. Tests so far spell the Alt-down bit as a raw `1L << 29` in the WM_SYSKEYDOWN F4 case, and the test helper `key` cannot pass a scan code or KEYEVENTF_EXTENDEDKEY at all. To test lParam properly I need the Windows names KF_EXTENDED 0x0100, KF_ALTDOWN 0x2000, KF_REPEAT 0x4000 and KF_UP 0x8000. They are bits of the high word, so MAKELPARAM(1, scan | flags) builds the full value. KF_ALTDOWN shifted into the high word equals bit 29, so the old Alt+F4 case keeps its meaning when rewritten this way.

VK_F10 0x79 is needed because F10 alone must arrive as WM_SYSKEYDOWN with no Alt flag. The test should cover these cases. A first press has only the scan code. A second press while held adds KF_REPEAT. A release adds KF_UP, and it also keeps KF_REPEAT because the key was down before. An extended key with KEYEVENTF_EXTENDEDKEY sets KF_EXTENDED. Alt+X becomes WM_SYSKEYDOWN with KF_ALTDOWN. Each case should release its keys afterwards, and the message-delivery code probably still needs a look to make sure it builds lParam this way.